The permission and test code still uses macOS names: "full disk access" for what is only the ability to read the Linux home trash, "Finder automation," "login item," and "URL" for plain paths. These names mislead anyone reading or testing the Linux app. Rename them to describe what the code actually does, with no change in behaviour.

On Linux, the permission center only probes whether the home trash directory can be read, for example "/home/someone/.local/share/Trash/files". Even so, the value it publishes is called fullDiskAccess, the pane is Pane::fullDiskAccess, and the probe type is FullDiskAccessProbe. PermissionCenter::make takes a homeTrashURL. Trash items carry a url field that holds a path, the automation observable is named after Finder, and the bench exposes a loginItem for what is really autostart. The behaviour is correct. The vocabulary is what's wrong, and it leaks into every test that flips the permission off to show the disk-access banner or the amber status plate.

I'll rename these throughout: trashAccess / hasTrashAccess / TrashAccessProbe, path, automation, and autostart. I'm not adding aliases, because a clean rename lets the compiler find every caller. Localisation keys such as status.needsDiskAccess and widget names such as diskAccessBanner stay as they are, since they are user-facing strings and separate concerns. In this main-window test, only the fake's member names change. The test should still pin down that revoking trash access turns the plate amber with the needs-access text, and that opening the window triggers exactly one permission refresh and one autostart refresh.